Two places cache how names split into segments: `NameSegments` and `FormsMemo::Segments`. Each has its own hash map and its own "find or compute" code, and they use different hashers. I want one caching path, shared by both, that is built on the project's word table rather than `std::unordered_map`. This removes the duplicated logic and keeps name caching consistent with how words are stored elsewhere. Lookups and results must not change.

Today `NameSegments::Add` looks a name up in an `unordered_map` keyed by `std::string` with `WordHash`. On a miss it inserts `WordForms::Segments(name)`. `FormsMemo::Segments` first checks `kept_`, then repeats the same find-or-emplace on a second map that uses `Hash`. I will give `NameSegments` a `WordTable<Kept>` and make the memo hold a `NameSegments`, so `FormsMemo::Segments` just calls `segments_.Add(name)` after the `kept_` check. I choose this over giving the memo its own word table, because that would leave the duplication in place. Once nothing uses `unordered_map`, I can drop its include from the header.

`segments_.Of(name)` probably hands back an entry that already exists but has not been filled. An empty segment vector might also be a real result. So I add a `made` flag. `Add` computes the segments only when the flag is unset, and `Find` returns null unless the entry is made. Callers keep references that `Add` returns, and `unordered_map` kept those stable. I still need to check that `WordTable` does not move entries when it grows, and that the key behind each entry lives as long as the table. Tests should cover these cases:
- `Find` returns null before `Add` and the computed segments after it.
- Repeated calls to `Add` return the same object.
- The memo still prefers `kept_` over its own cache.